A page parameter such as pageNo, given as a huge whole-number double like 1e300, -1e300 or 9.3e18, is currently converted straight to a 64-bit integer, and that conversion is undefined. Such values should be refused like any other non-integer instead of turning into a garbage page number.

IntegerParam accepts a double whenever it equals its own truncation and then applies static_cast to int64_t. That test says nothing about magnitude. 1e300 is "integral" by this check, and so are values just above 2^63 such as 9.3e18, and infinity, because trunc(inf) equals inf. Converting any of these to int64_t is undefined behaviour. NaN is already turned away because it never compares equal to itself. I add a bound to the double branch: it takes the value only when its magnitude is below 2^62. A rejected double then falls past the branch. The string branch doesn't match it either, so the caller should get a failure rather than a number.

I could put the cutoff right at 2^63, but the boundary there is fiddly, and no real page number comes anywhere near 2^62, so the margin costs nothing. Integer-typed JSON values and numeric strings keep their current paths. The paging test should feed pageNo values of 1e300, -1e300 and 9.3e18 through FirstPageParams and expect each one to be refused.